The small-records load benchmark measures only time. Another file's change stops the indexing from building the previous record's name text for every record, but nothing here guards that gain. If a later change brings back a string made for each record before anyone knows it is needed, the benchmark shows at most a slower load. It gives no clear failure. The benchmark should report how many allocations one load makes, and it should fail when that count grows with the number of records. That way a million-record load cannot silently regain per-record allocation costs.

Today BM_LoadSmallRecords loads the file of SmallRecords::kCount records through LinkageFile::Load. It checks that the snapshot count matches and reports items processed and record_bytes. Timing alone catches a per-record allocation only as noise-prone slowness. In the indexing code, DayFault used to take a prebuilt RecordAt string for the record before. That meant one or more allocations per record even though the name is used only when a day is at fault. Now it takes the pieces and builds the name only on a fault. I want the benchmark to turn that property into a check.

The simplest way to count is to replace the global operator new(size_t) in this benchmark binary. It bumps a relaxed atomic counter, then calls malloc, treating size 0 as 1, and throws bad_alloc on failure. The other forms of new and the deletes are the library's. They either route through this one or free what malloc gives, so I do not need to override them all. I read the counter before and after each Load and keep the last iteration's difference. After the loop, the benchmark fails with SkipWithError if that count is at least kCount / 100. A load's index needs a few growing lists, and the count for those is logarithmic or constant. Anything per-record lands in the hundreds of thousands. A one-percent threshold separates the two widely.

The count also goes out as an allocations counter so it is visible in the output. The destruction of the shared_ptr happens after the second read, so frees are not involved. Other threads allocating during a load would inflate the count, but the relaxed counter is fine for that purpose.